With debug logging on, signing a request writes the session security token (inside the logged canonical string) and the full Authorization value, including the signature, to the log. Anyone who can read the log gets working credentials. The debug lines should still show the canonical string and the "YSS <accessKeyId>:" part so signing can be diagnosed. Only the token and signature values should be hidden.

SignRequest builds the authorization as "YSS " + accessKeyId + ":" + signature. When DebugLogOn() is true, it logs builder.canonicalString() and that whole authorization string verbatim. The canonical string carries signed headers as "name:value" lines separated by "\n", so an x-yss-security-token line goes into the log unchanged. The curl HTTP client already keeps its own RedactSecretHeaders for the headers it sends. That helper is private to that file, so signing can't use it. It is also unsuitable here: it rewrites every secret line to "name: <redacted>\r", which would force a "\r" and a blank into the "\n"-only canonical string. My plan is to move the logic into a shared foundation unit. It will expose IsSecretHeader, RedactSecretHeaderLines and a kRedacted marker. The replacement will touch only the value and keep the blanks after the colon and the original line end, so both the curl client and SignRequest can use it.

For the Authorization line, I would rather not parse the signature back out of the finished string. I'll build the "YSS id:" prefix separately, set the header to prefix + signature, and log the prefix followed by kRedacted. The header sent on the wire must stay byte-identical.

Edge cases are header names in any letter case, a tab after the colon, an empty value, lookalikes such as x-yss-meta-token that must stay, and empty input. A unit test should cover these cases. A client test should check that debug lines contain "x-yss-security-token:<redacted>" and "Authorization:YSS ak:<redacted>", and that neither the token nor the signature appears in any logged line.